The reply-code table and the helpers that map a failing status code to a request-done error value, or decide whether a code opens a block, live as private details inside the NNTP client. They should be part of the shared reply-parsing interface. That way the same rules can be reused and tested without driving a full client session.

Right now the client's implementation file has a file-local ReplyCode enum, a replyError function and an opensBlock function. The error helper turns any code outside 1..65535 into UnreadableReply (599). That covers no digits, a sign, or a value too wide for 16 bits, any of which would otherwise read as success or wrap. opensBlock accepts the article-family and listing codes, 223 included. None of this can be reached from outside the client, so the mapping can only be tested indirectly. I'm moving the enum into the header next to NntpReply and renaming it NntpReplyCode. The two helpers become static members, errorValue and opensBlock, which sit beside readNumber because they interpret the same numbers.

Every call site in the client has to switch to the qualified names: finishOn, the article reply, headerStatusReply, userReply, the date reply and postReply. The enumerators stay unscoped inside the namespace, so bare uses like HeadFollows probably still compile. Tests should cover errorValue at 0, 1, 65535, 65536, negative values and INT32_MAX/MIN. They should also check that opensBlock accepts 223 and rejects 211 and 240.